The long-text editing test in the main window suite says it moves the caret far enough right that the laid-out window moves on. It starts just after position 24'000 and steps 300 characters, which probably stays inside the current window. The window-advance path is then never exercised. The test should really push the caret past the end of the laid-out window while checking it stays in view and edits still land correctly.

Right now longTextEditsAcrossWindows types '5' at 24'000 and then presses Right 300 times from there, checking caretInView() each time. It expects the caret at 24'301, types '6', and then selects back to the start with Ctrl+Shift+Home. The comment promises the window moves on. But 300 characters past 24'000 is probably still well inside whatever window is laid out around that spot. So the loop proves little about crossing a window boundary. I'd rather not tie the test to a larger step count. Walking tens of thousands of key presses would be slow and still wouldn't say where the edge is.

Instead I place the caret at 36'000, which is near the end of the window laid out at that point, and then step 300 characters to the right. That way the walk runs off the end, and caretInView() has to hold across the shift. The expected values all follow from that. The caret ends at 36'300, and '6' goes in at 36'300 in the reference text. After typing, the anchor for the Ctrl+Shift+Home selection is 36'301. The copied text is text.left(36'301), and typing '8' leaves "8" plus text.mid(36'301). The '5' inserted at 24'000 sits before all of these positions, so it needs no extra offset. The later undo checks compare against the saved copy of the text, so they should carry over unchanged.